Several test helpers that open a settings page on a simulated meter wait for the Update button to be enabled and the page's reads to finish, all in one combined poll. When that poll times out, nobody can tell which condition failed. The Update button should be awaited through the shared helper used across the test suite, and the read condition checked on its own, so failures point at the real cause.

Today TestGeneralSettings7200::connectAndOpen opens the page and then runs one QTest::qWaitFor for up to longWait. That wait requires both the updateDeviceButton to be enabled and followed(*meter, seen, "03 10 44 00 01") to be true. A null page and a timed-out wait both return nullptr, so the caller sees the same failure either way. Other suites are moving to waitUntilEnabled from pressing.h. This file should use it too, so the button's readiness is checked the same way everywhere.

I will include pressing.h and return early if the page is null. Next I fetch the button once and call waitUntilEnabled on it. After that a separate qWaitFor on the followed condition still uses longWait. The helper still returns nullptr on any failure, so callers do not change. One open point is the helper's own timeout and what it reports, which still needs a look. Tests that use connectAndOpen should still get a page with Update enabled and the "03 10 44 00 01" request already sent.